The object model has no way to combine several ranges into one multi-area range, like the spreadsheet's Application.Union. Because of this, the phone-list writer shades every second data row one row at a time. What is wanted is a Union on the application that takes a list of ranges on one sheet and returns a single range whose areas are theirs, in order. Formatting such a range should act on each area as if it stood alone. An empty list, or ranges that come from different sheets, should fail with a clear error.

Today a range can already hold several areas. The fill and border code walks range.areas(), and drawLine applies each area's strip and clears the neighbour's line area by area. What is missing is an entry point that builds such a range from ranges the caller already has. I'll add SpreadsheetApp::Union, taking a vector of om::Range. It throws a runtime_error in the "Method 'Union' of object '_Application' failed" style when the list is empty. It also throws when any range's model() is not the first range's sheet. I'll compare by address, because two different sheets must never merge. Otherwise it concatenates the areas in order and builds the result from the first range. I won't merge or dedupe the areas, so the address reads back exactly as given. drawLine now builds one FormatEditor per side and reuses it across areas, instead of one per strip. The row-striping in the writer and its fixture can then select the union of rows and fill once.

The test should pin down several things. It needs the joined address "$B$2:$C$2,$E$4:$F$6,$H$1", and a fill that lands on every area but not on the gap at D2. Inside horizontals should appear only within E4:F6, and top edges should be drawn per area. It also needs both throws. For the cross-sheet case, I activate sheet 2 and pass a range from the previous sheet together with A1 from the new one.